A server line that starts without a valid three-digit reply code should count as a failure. Today such a line can come out as 0, as some other nonsense number, or as a wrapped value, and callers may read that as something other than an error. Report it as 500 instead, both for the greeting and for command replies.

ReplyCode currently returns whatever ftp::GetInteger parses from the start of the line, cast to int. "000 Hello" gives 0. A long run of digits or "65536" gives a large number. A large number wraps to 0 once it lands in a 16-bit result. So a junk greeting can close the connection with error 0, which looks like no error at all. I will keep the parse but accept it only when GetInteger has stopped at position 3, the first character is a digit, and the value is within 100 to 599. Anything else maps to 500. Checking the first character as a digit rules out a leading sign or space, which the parser might otherwise accept in three characters.

I should still look at how GetInteger sets next, to confirm the position check means exactly three digits. A test should cover a bad greeting: 120 stays 120, while "000", the long digit run and "65536" all give 500. The error message should still be the raw line. Another case is a command reply of "000 Ok", where StatusCode should be 500.